When a press has no value to give for some output, the window leaves that box showing whatever an earlier press wrote. A user then reads a stale number as if it answered the inputs now on screen. The tests cannot catch this: nothing compares a window after a run of actions with a fresh window given only the last actions. The layout examples also parse their own little script language, which the window tests cannot reuse. Every press should answer for what is on screen, and window tests should be able to check that with the same scripts the layout examples use.

Today the layout example runner parses each step itself. It handles "tab:", "click:", "pick:" and "NAME=TEXT", calls qFatal on anything it cannot find, and treats "sweep" as its own step. WindowProbe already knows how to type into a box, click, and pick a row, firing activated on a combo. The window tests drive controls one call at a time, though, and have no script form. On the writing side, the optional overloads of WritePlan skip a missing value, so its box keeps its old text. That is where the stale numbers come from. I am changing those overloads so a missing value writes "--" through the same staging as any other text. The tests then need a way to prove that no stale text survives.

I will give WindowProbe a step and run that speak the layout script, plus a new "keys:NAME=TEXT" step that types key by key. The example runner then keeps only "sweep" and hands every other step to the probe. I add a snapshot of every named box, combo, label and text area, and a free snapshotDifferences that names each text differing from a fresh window's. It takes a list of names to ignore. The ignore list matters because some boxes are inputs that a later press reads, such as a typed wire, and those legitimately differ. On top of this, WindowTest gets staleAfter. It runs a first and a second script in the test's window, runs only the second in a new window of the same type, and compares the two. If the fresh window never gets exposed, it reports that instead of comparing half-built widgets. I am also declaring refused, which checks that a rejected press put focus on the control, selected a box's text and shows the note. It is probably wanted by the same stale-value tests.

The probe test should run a short script, check the resulting texts, and check the exact difference message against an earlier snapshot. It should also confirm that keeping the changed box empties the differences. The WritePlan tests should pin "--" for a missing value, both staged and committed, and that it reads back as no number.